The entity tests have grown redundant. Several cases re-check things another test or a table already covers, and the suite is heavier to maintain than it needs to be. In the entity-drawing tests I want the duplicated drawing-context checks gone, leaving one clear place for each behaviour.

This file ends with two standalone tests. CurvesAndFacesNeedNoViewportDraw runs worldDraw on fresh splines, solids, faces, xlines and rays and expects true, and its own comment says "The table above checks the others." BulgedSegmentsAreArcPrimitivesOfTheContext records a bulged square and expects a polyline/arc/polyline/arc sequence. The earlier table-driven EntityDrawing cases probably already cover worldDraw returning without needing a viewport draw, and bulge handling, so these two only add upkeep. I'm dropping both and keeping the fixture tests, such as XlineAndRayReachFarButHaveNoExtents. Before I do, I still need to confirm that the table actually includes splines, solids, faces, xlines and rays, and that something else still pins the arc primitives for bulges.

The same cleanup runs through the sibling test files. There, tests that lean on specific handles in sample drawings are cut. Some single checks are folded into surviving tests, for example the spline group counts 72/73/74 in the built rational spline test. Removing these two tests may leave helpers such as square or RecordingWorldDraw, or some includes, unused. I need to check that before trimming them.